The package download benchmark prints throughput and peak memory but never gives a verdict: the program always exits 0, so a slow download or one that holds the package in memory goes unnoticed. The numbers are also noisy. Each side writes over its previous output, a freshly written source may still be flushing to disk, and the sides run one after another. The benchmark should compare the download fairly against the kernel copying the same file on the same disk. It should fail when the download falls well behind, when it holds the package in memory, or when a download fails.

Today the three benchmarks (BM_DownloadPackage, BM_CopyLocally, BM_CopyFileSystem) each run three iterations once. Each side writes its target over the file left by its previous iteration: copy_file uses overwrite_existing, and the others reopen the same path. Truncating a 200 MB file and writing back its dirty pages therefore lands inside the timed loop, and one side can pay for another's writeback. The fixture writes the source package and closes it without syncing, so the first measurements may compete with that flush as well. BM_DownloadPackage records peak RSS before and after as counters. main then calls RunSpecifiedBenchmarks and returns 0 whatever happened, so the header's promise to fail on memory growth cannot reach the exit status.

I'll make every iteration start from the same state. A small helper, called at the top of each loop body in all three benchmarks, pauses timing, removes the previous target, calls sync, and resumes timing. Each side then writes a new file onto a quiet disk. The fixture also gets a sync after writing the package, so the source is clean and cached and every side reads it from memory. I considered dropping caches instead, but that needs privileges, and it would measure disk reads that the download never does.

One run per side is not enough to judge. I'll add Repetitions(kRepetitions) with 5 to each benchmark and turn on random interleaving so a change in machine load hits all sides alike. Interleaving is a command-line flag, so main builds its own argument vector. It inserts --benchmark_enable_random_interleaving=true unless the user already passed a flag with that prefix, and Initialize and ReportUnrecognizedArguments get the new count and array. The inserted string must stay alive while Initialize runs.

To reach a verdict I need the per-repetition numbers. I'll subclass ConsoleReporter so the output looks as before, with colour only on a tty. It collects bytes_per_second for each iteration run, keyed by function name, and keeps error messages. Aggregate rows (mean, median, stddev) are skipped so they don't pollute the samples. The verdict takes the median of the download's rate divided by the median of BM_CopyFileSystem's, and I'll require at least kMinRatio of 0.8. I'm comparing against the kernel copy, not the hand-written read/write loop, because that loop is only a reference. If a filter leaves out either side, the program prints "not measured" and does not fail on the ratio. The median handles even counts by averaging the middle pair.

The memory check has to cover all repetitions, not just one. File-scope globals keep the first "before" reading and the last "after" reading. If growth exceeds kMaxGrowthMb, the program prints a FAILED line and exits 1. A download error also fails the run. Besides the outcome and byte count, I'll check that the target's size on disk equals the package size, since the download side is changing how it moves blocks from the reply into the file. Every FAILED line goes to stdout, which is flushed before exit.

The header comment needs rewriting to describe the fresh-file setup, the repetitions and interleaving, both thresholds and the non-zero exit. It should also warn that the download keeps about two cores busy, with the client thread, the event loop writing the file and the server, where the kernel copy needs one. On a loaded machine the ratio would measure that load. To check the work, I'd confirm a forced regression, such as a deliberately slowed write path, makes the exit status 1. A normal run on an idle machine should print a ratio and return 0.